When a transcode fails while writing a packet or the trailer, for example because the disk fills up or a file size limit is hit, the user only sees "Error while opening file". They cannot tell what went wrong. Write failures should also report the system's own reason.

Today both the trailer loop in TranscodeRun::Execute and TranscodeRun::WritePacket pass the library result to LibraryErrorText. That function maps the code to a classic number through ClassicErrorCode and uses the matching text. Several causes collapse into one classic code whose text, according to the header, reads as an opening error, and a full disk or an exceeded size limit surfaces that way. I don't want to change LibraryErrorText itself, because its wording suits its other callers. Instead I'll add a write-specific wrapper. When the classic code has no entry of its own in kErrorTexts, it appends av_strerror's message on a second line, separated by "\r\n". It does so only if av_strerror returns 0 and the buffer is non-empty. Codes that already have their own text stay unchanged.

Both write call sites switch to the new function, and the header declares it. The full-disk tests should pin the reason: "File too large" for the size-limit case and "No space left on device" for the full tmpfs. They should still check that the message names the failed write or the file.